When a single-item write, such as a button press or a one-value edit, is requested while a write-all or write-selected request is still waiting for the link, it overwrites that pending request. The bulk write is silently lost. The bulk write must still happen, and the single write should follow it.

Right now Setdata_Write fills the one WriteRequest slot directly. It sets Com_Code, Com_Item, Com_Ch and Com_State = Com_WriteOne. If Com_State already holds Com_WriteAll or Com_WriteSelect because Timer4_Timer has not run yet, that state is simply replaced. The queued AllData_write or SelectData_write never happens. Buttons probably reach the same path, so the fix belongs in one shared helper, queueSingleWrite, which both Setdata_Write and the button commands can call. It validates the channel against kChannels and the item through ParaAddr before touching the slot.

I don't want a general queue, because the slot semantics stay: a newer single write still replaces an older unsent one. When a chain is pending, I store the write in a one-entry Deferred record and leave the chain alone. Timer4_Timer runs that write right after the chain ends, and switches to Com_ReRead when Para_chgflg is set. Tests should pin down four things: the chain survives, the deferred write runs with the value in ParaData at send time, a second deferred write replaces the first, and out-of-range ch or k throws before any state changes.